The control panel window is today the only place that can start, pause or stop the show, shift the speed, change cue or sequence pages, or play cue and sequence buttons. All of that logic lives inside the window's own click handlers. We want a web remote, turned on per run with a port and a six-digit access code on the command line, that can do the same things. A remote press has to act exactly as the matching click does, and the panel window has to show the result whichever input caused it, so the two never disagree.

At present the form owns everything its controls do. StartButtonClick, PauseButtonClick and StopButtonClick go through liveCueDo. SpeedTBarChange shifts the live cue's speed. CuePageButtonClick and PageButtonClick flip pages. SeqButtonMouseDown and SeqButtonMouseUp run playSequenceButton. Each zone column also keeps rememberedButton and rememberedPage so it can return to the last non-flash button after a flash ends. The constructor installs a panelListener in cueGlobals under the show lock, which calls resetSpeedBar when another control reports a new speed, and the destructor removes it. A remote can't reach any of this without either copying the logic or poking into a widget's private slots.

I plan to move the behaviour into a QObject, TDeskActions, that the form builds with itself as parent and hands out through actions(). It carries the panel, store, DMX space and show lock. Start, pause, stop, shiftSpeed and showCuePage become its slots, and the buttons connect to them directly. The per-zone remembered button moves with the behaviour, because it is desk state and not window state. The desk emits cueBlockChanged, liveCueReplaced, columnChanged, liveZonesChanged and speedShiftChanged, and connectActions wires those to refreshCueBlock, fullRefresh, refreshColumn, liveZonesChanged and the new showSpeedShift. That keeps the window purely a view.

I could have kept the logic in the form and let the remote call it, but then the remote would depend on a widget and the menus and assignments would stay tangled with playing. The form keeps the button menus and the CueButtonMouseDown and SeqButtonMouseDown handlers, since right-click assignment is window business. The panelListener moves out of the form along with the destructor. The desk probably installs it now and reports the speed through a signal. showSpeedShift only has to place the bar without acting on the cue, otherwise setting the bar would run shiftSpeed again and loop. That needs checking in TPTrackBar, because the changed signal may fire on a programmatic set.

Other pieces have to change too. The main form calls installRemote with the show pieces, directAccessForm_->actions() and the port and code. Start options gain --remote-port, which shares the range check now generalised as takeNumberOption, and --remote-code, which has to be exactly six digits. The tool-window count test goes from 19 to 20. Tests should pin down the option parsing, including rejecting a code that isn't six digits. They should also check that calling the desk's slots directly updates the form the same way a click does, and that a speed change from another input moves the bar without shifting the cue twice.